Laying the repeated material always ends by copying the whole second plane into the image, and the caller never learns which part of the picture the material covered. A caller that wants to lay the material and then update only what changed has to redo the full-picture copy. I want a way to lay the material without that copy, which also reports the box of pixels written, while the existing call keeps behaving as it does today.

Right now buildRepeatedMaterial reads the material, works out its area `a`, and clips it to the picture as cx0..cx1 and cy0..cy1. When that clipped range is not empty, it writes the shifted rows, probably into secondImage. It then copies all of secondImage into image with one memcpy over imageBytes(ws). The clipped bounds are computed but thrown away, and the final copy is welded to the laying. I split it. A new layRepeatedMaterial does the reading and laying and fills a PixelBox `laid` with the written region, {a.x0 + cx0, a.y0 + cy0, a.x0 + cx1, a.y0 + cy1}. buildRepeatedMaterial becomes a thin wrapper that calls it and then does the same full copy, so its callers see no change. I prefer this over adding a flag to the existing function, because the other call keeps its default FileSource parameter and stays simple. PixelBox now lives in cellMapping.h, so the header has to include it.

There are two edge cases. When the area lies wholly off the picture, `laid` must be the empty {0,0,0,0}. When the material cannot be read, the function returns false before touching `laid`, so a caller should only trust the box after a true return. A test should pin down that the wrapper still produces the same image as before. It should also check that the new function leaves image untouched and reports exactly the intersection of the area with the picture, and that an off-picture area gives an empty box.